The PostgreSQL client layer names its private data members with an `m_` prefix, for example `m_fd`, `m_generation`, `m_cancel` and `m_connection`. The rest of the codebase we are moving toward uses a trailing underscore instead. Having both styles in the same project makes the code harder to read and review. It also blurs whether a name is a member or a local. I want the connection header, its implementation, and the session classes that sit on top of them to use the trailing-underscore convention throughout. The behaviour must stay exactly as it is.

The header declares private state in `Interrupter`, `CancelKey` and `PGConnection`, and all of it uses the `m_` prefix. `Interrupter` holds an eventfd descriptor and an atomic generation counter. `CancelKey` holds a shared `PGcancel`. `PGConnection` holds the raw `PGconn`, the notice handler, the set of text-result statements, the binary and unknown-type checks, and the prepared-statement cache. Nothing is wrong functionally. The issue is only the naming convention, and the session code built on this class, such as `PostgresSession`, its `Worker` and `ExclusiveUnit`, follows the same prefix. The goal is to drop the prefix in favour of a trailing underscore, so that `m_fd` becomes `fd_`, `m_generation` becomes `generation_`, `m_connection` becomes `connection_`, and so on.

This is a mechanical rename, so I will keep it to a pure substitution. That means no reordering of members, no changes to default initialisers such as `fd_ = -1` and `generation_{0}`, and no edits to comments beyond what the rename forces. The in-class accessors `generation()`, `fd()`, `setBinaryCheck` and `setUnknownTypeCheck` keep their public names and only change which member they touch, so callers are unaffected. I am not dropping the suffix altogether, because bare names like `fd` and `generation` would clash with those accessors, and the trailing underscore sidesteps that cleanly.

The rename reaches beyond this header. The implementation file uses these members directly: the eventfd setup and close, `interrupt()`, `drain()`, `CancelKey::send`, the destructor, `open()` (which sets `onNotice_` and passes its address to `PQsetNoticeReceiver`), and `cancelKey()`. `cancelKey()` reaches into `key.cancel_` through the friend declaration, so that access has to be renamed as well. The session header and its worker get the same treatment for consistency: `config_`, `password_`, `shared_`, `wakeFd_`, `queueLock_` and the others. One risk needs care. Any local variable or parameter that already happens to end in an underscore could now shadow or collide with a member. I will need to grep for such names in the affected files.

No new behaviour is introduced, so the existing tests are the check. The full build has to compile cleanly with no leftover `m_` references in these classes, and the suite has to pass unchanged. That includes the interrupt and cancel paths and the prepared-statement reuse in pipelines.